Only the first boss type can appear in a stage: boss events for types 2, 6 and 10 create nothing.

Types 2 and 10 should rise from below the screen and stop near mid-height. When they stop, they should start the shell's wait again and tell clients. Type 2 should also fire all its mouths at once, with one sound, then hold still briefly.

Type 6 is a wall. It should stay asleep until its lock lifts, then fire missiles, and vanish at once when beaten, ending the level.

Online clients should also take each core's hit count from the host, but never lower it.

Today the enemy factory's boss table has a creator only at index 1, for the shell boss; every other slot is null. That is why a stage event with class "M" and type 2, 6 or 10 produces no boss. The test fixture follows the same limit. Its Jefe helper hard-codes TipoEnemigo 1 and casts the result to TMonstruo1, so there is no way to build any other boss under test. I am filling the table for types 2, 6 and 10 and adding the new boss classes. The fixture needs a helper that takes the type and returns a plain TMonstruo reference, with Jefe rebuilt on top of it. I also need a way to reach a type's boss info in the map, so tests can set its mouths, cores and delays.

Types 2 and 10 share one behaviour: they start well below the screen and climb until they stop. It makes sense to give them a common base that both derive from, rather than copying the climb into each class. The test for the pair builds each type, checks it starts at y 700, and ticks until its step leaves 0. After that, its centre should sit between 230 and 240, and Lag should be 16. That means the wait started again on the very tick it stopped. As server, it must also send a frame whose byte 10 carries the arrival value.

On the client side, the host's values need a receiver on TMonstruo. Values 1..5 name a core, and the hits byte raises that core's Toques. A late packet could carry a smaller count, so I take the maximum and never lower it. I also clamp the incoming value into the range 0 to 32767. Value 7 resets Lag to 0, which is probably the same arrival value the rising bosses send; the test round-trips that constant rather than the literal. Any other value, such as 9, must do nothing.

The gunship, type 2, fires every enabled mouth in a single shot. Only the first mouth that fires plays Disparo2. It aims vertically toward its followed ship, so when it sits below the ship its DireccionY is -1. After firing it holds still. With 16 ms ticks, it should not move over the next 30 ticks but should have moved after 10 more. That is roughly the half-second hold, and I will pin it that way instead of at an exact millisecond. A long Laser2Delay keeps a second burst out of the test.

The wall, type 6, is a level-ending boss. While locked it must neither wake nor fire: after 100 ticks, Desbloqueado is still false and there are no missiles. Once the lock passes, the lock lifts on one tick and the wall wakes on the next, which I check through Desbloqueado and animStart being 1. On the tick after waking, it should launch one missile per enabled mouth, three in the test, each with DespX of -0.15. When its single core is beaten, it must not fall like the shell does. Its sprite should be gone on the next tick, and the game state should move to ejFinFase.

I will also cover the core-hit receiver on its own, using the shell boss. One test sends a high count and then a lower one, and checks the higher count stays. It then sends an out-of-range core number and checks it leaves things unchanged. The new headers for the rising and wall bosses need including in both the factory and the test.